The statement reader tests have become hard to read. The formatter breaks the OFX fixture string in odd places, even splitting a closing tag across two literals. Every test that needs a column mapping repeats the same parse-and-unwrap boilerplate. The check that a mapping with a date order composes back to the same text sits in the date-order test rather than with the other column-mapping checks. The UTF-8 byte-order-mark literal is split awkwardly. I want these tests tidied so they are quick to read, while checking exactly what they check today.

The OFX fixture in ofxStatement is one long concatenation of string literals and the transactions argument. The formatter reflows it by line width, not by meaning, so it ends up cutting "</" from "BANKACCTFROM>" and putting "BANKACCTFROM>\n" on a line of its own. Because it is fixture text, I want to lay it out by hand. So I wrap ofxStatement, and the kOfxTransactions helper below it, in a clang-format off/on pair. Then I re-break the literal so every piece starts at a tag boundary and no tag is split. The bytes must stay exactly the same. Adjacent literals simply join, so only where the breaks fall changes, and I need to check that no character is lost or doubled at the new joins.

Next is the repetition. ColumnsByHeaderOrByMapping, the headless case and DatesInTheOrderTheFileOrTheMappingTells all call statement::parseColumnMapping(...) and then either .value() or a dereference after an ASSERT_TRUE. I add a small file-level helper called map. It takes the mapping text and returns the CsvColumns directly. I put it after the clang-format on marker so it is formatted like normal code. In the loop over cases, mapping is a std::string, so that call site passes mapping.c_str().

This helper does lose one thing. The old ASSERT_TRUE(mapping) << mapping.message() printed the parser's reason if the good mapping ever failed to parse. With map, a failure comes out of .value() instead. That probably makes a less helpful report, but every string passed to map is a known-good mapping. The rejected mappings still go straight through parseColumnMapping in the loop over bad inputs, where EXPECT_FALSE still reports each one. I accept that trade. I don't want a helper that returns the expected-like type, because every caller would then need to unwrap it again.

The composeColumnMapping round-trip for "date=1,amount=2,dates=dmy" is about how a mapping is written back, not about how dates are read. So it belongs next to the other compose check in ColumnsByHeaderOrByMapping, and the date test ends right after its loop. In the same test I put the debit/credit-swapped case, which expects the "line 3 of bank.csv: the balance 850.00 does not follow" message, right after the successful mapped read of the same file. The headless and byte-order-mark checks come after it, under their existing comment. I also join the first two rows of bank.csv into one literal, and the content stays the same.

The byte-order mark needs care. The old code wrote "\xEF\xBB\xBF" as its own literal because a hex escape keeps consuming hex digits. "\xBFDa..." would eat the "D" and the "a" of "Date", so the literal had to be split. Octal escapes stop after at most three digits. That means "\357\273\277Date,Amount\n" gives the same three bytes followed by "Date" in a single literal. I need to confirm the octal values match the hex ones, and csvHeader's first field should still come out as "Date".

Nothing outside this file should need to change. The statement functions called here are the same ones as before. The tests should still pin down the same behaviour: the compose output for both mappings, the amounts and closing balance from the mapped read, the line-numbered balance error, two lines from the headless file, the header read through the byte-order mark, and the rejection of each bad mapping. If all of these still pass, the tidy-up has kept the coverage.